When a batch job runs out of memory, the batch layer today reports it as an ordinary job failure. The front end then treats it like a job that failed on its data, and a Dmax scan may score it and carry on. A memory failure should be reported as its own status, with readable text.

Today run_guarded catches a fixed set of exceptions. Anything else derived from std::exception, std::bad_alloc included, falls into the last handler and returns BatchStatus::job_failed. So the front end cannot tell a run starved of memory from a run that failed on its data. In the classic scan a failed trial probably just scores badly and the scan moves to another Dmax, which is wrong when memory is the cause. I want a separate BatchStatus::out_of_memory. It needs a handler for std::bad_alloc placed before the generic std::exception one, because the generic handler would otherwise take it first. I need to include <new>.

batch_status_text needs a case for the new enumerator so it does not fall through to "unknown status". The enum declaration in the header must gain the value. Callers need a look: the scan's stop test should end at once on this status and report the memory error. A test should check that a std::bad_alloc raised during a job comes back as out_of_memory and not as job_failed, and that the status text for it is not "unknown status".